On the league exchange the manager's own club does not show like the other firms. Its name carries the marks that highlight the own club, and with a long name it can be cut off inside the firm's field. That may leave a bold mark open, which then spills into the texts drawn after the firm list. This happens at a new game, when a season changes the members, and on a client that names the firms from the team numbers the server sends. A credit request also shows the borrower's name with those marks. Every firm name, the own club's included, should read plain and whole.

Today the league exchange, Bank_Boerse[2], names its firms in two places. On the server, liga_firma_setzen writes Team_String(150, team) into b.firma[k] with a fixed limit of 29. On a client, kurse_holen copies the same text, under the same limit, for the team numbers the server returns. Text 150 seems to be the display form of a club name: for the manager's own club it carries '^' formatting marks. A long own-club name plus those marks probably runs past the limit. The cut can then fall between an opening mark and its close, and the open bold carries on into whatever is drawn after the firm list. Even without a cut, a firm's name in a stock table has no reason to set the own club apart.

The fix is to name firms from the plain club name, text 193, which the test also uses for the other clubs, and to bound the copy by sizeof b.firma[k] rather than a bare 29. A name that fits the field then stays whole. The server path and the client path must agree, so I put the naming in one function, Bank_Liga_Firma_Benennen(k, team). It guards k and, for a team outside 0..Team_Anzahl, stores -1 in b.team and an empty name. Both liga_firma_setzen and kurse_holen call it. I could instead strip the marks from text 150 after the fact, but that parses the marks and leaves two copies of the rule to drift apart. Reading the plain name at the source is simpler.

One edge case changes on the client. Until now an out-of-range team number was stored into b.team as received, with an empty name. Now it becomes -1. Anything on a client that reads b.team for an empty slot probably expects a non-club value anyway, but that still needs a look. The credit request text, which the lender reads, also builds the borrower's name. It should likewise use the plain name. I still need to check where that text is formed (Bank_Kredit_Anfrage_Text on the server side) so that it reads text 193 too.

For the tests, the in-process server call that one test built as a lambda is needed again, so it moves into the fixture as im_prozess, and the old test just calls it. The new test sets a 23-character name for clubs 1 and 5 and makes club 1 the own club. After Bank_Neues_Spiel it checks that liga.firma[1] equals the plain name exactly. It then switches the own club to 5, refills the league with Bank_Liga_Aktien_Neu_Besetzen over {2, 5}, and checks slot 1 holds club 5's full name. Across the firms from slot 1 on it checks that no '^' remains.

Finally, the test clears the names and runs as a client (Netz_Rolle 1) through im_prozess with Bank_Client_Kurse_Holen. It checks that the client rebuilds the same plain names, including slot 2 against Team_String(193, 2). In the credit-request test I also assert that the message text begins with the borrower's plain name and contains no '^'.